The end-to-end test of new accounts, rejected logins and the two-user lobby checks far more than the flow it exists for. After alice logs in it asserts the create and chat flags and the welcome line. For the lobby rows it asserts ids and every empty field. For alice's own game window it asserts each label and the full status sentence. Any small change to wording or row layout breaks this slow test, even when the login and lobby flow is fine. The test should check only what shows the flow worked, and leave the fine detail to narrower tests.

Right now the test reads `start` for the visible logins and the server name, and also asserts that `createEnabled` is false before login. After `LogIn` it takes a snapshot `alice` and checks the player list, both lobby flags and the "System: Welcome to Tolvar Chess." chat line. Once both players have made games, it checks every field of both lobby rows, including the ids "2" and "1" and the empty `white`, `black` and `description` strings. It then pulls `own` from `GameWindowState` and checks the title, both player labels and the status text "you are logged in as alice and playing as white".

The trouble is that most of these are presentation details, not steps in the flow. The empty-string checks and the exact status sentence break when the UI changes, and they tell me little about whether two users can log in and see each other's games. They probably belong in narrower tests of the lobby model and the game window, which run quickly and point straight at the cause. I should make sure that coverage exists before I remove anything here.

I could split this test into several smaller end-to-end tests. But each extra test means launching the clients again, so I will thin the assertions instead. I keep one fact per step: the player list reads "alice 1500" after login, bob's row shows him as black, alice's row shows her as white with "Alice's game", the MAKE lines appear in both traces, and alice's window title is "Awaiting Opponent". Because the `alice` and `own` snapshots are then used only once, I call `a.State()` and `GameWindowState` inline. The checks on the sent-line trace stay as they are: at least four lines, and the password never appears. The rows are still read by index after the wait for both games, so their order still matters.

I am doing the same trim in the whole-game test, where bob's window check shrinks to his colour, and the observer check drops `observing` and the title. What remains should still pin down each step: the login succeeds, each user's game appears with the right player, the protocol lines are sent, and the window opens in its awaiting state.